The wait-cursor handling is duplicated. Some forms define their own private hourglass guard, and others set and restore the override cursor by hand with a scope guard. I want one shared way to show the busy cursor for a scope, so every form behaves the same and the copies stop drifting.

Right now this file carries its own anonymous-namespace WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and it cannot be copied. It keeps the hourglass up while the data file is away, however the copy ends. The eMail form has a near-identical struct built on QGuiApplication. The export and print paths inline setOverrideCursor and pair it with a qScopeGuard. That gives three spellings of one idea. I'm moving it into a single RAII type in a shared ui/WaitCursor.h. I prefer that over adopting qScopeGuard everywhere, because a named, non-copyable object declared as `const WaitCursor wait;` reads better at each call site and can't be left half-paired.

Here I drop the local struct and the QApplication include, but only if nothing else in the file still needs it. That needs a look. The existing call sites keep their names unchanged. The shared type should use QGuiApplication, which works for both the widget and non-widget cases. A test should check that the override cursor is pushed on construction and popped on destruction, including when the scope exits by an exception. It should also check that nested instances unwind correctly.